The OS memory tests repeat themselves. The loop that fills a block and checks that every byte holds its pattern appears twice inside the filled-block test, once on the fresh block and once after the resize. The two-megabyte huge-page size is written out as a shift in more than one place. The huge-page alignment check for filled blocks also sits in its own test, which tries only one size, while the neighbouring filled-block test already walks a range of sizes. I want these tests to read more simply, with nothing they cover today dropped. Every filled block at or above the huge-page size should be checked for alignment.

The filled-block test loops over sizes on either side of the mapped-at-once and huge-page thresholds. For each size it calls OsAllocFilledMem, writes a pattern (i * 7 + 3 as a byte), and verifies it with an inline loop that folds into a bool `same`. It then grows the block by five megabytes with OsResizeMem and runs the same inline loop again on the grown block. A separate test, LargeFilledBlocksStartOnAHugePage, allocates one five-megabyte filled block and checks that its address is a multiple of `uintptr_t{2} << 20`. The zeroed-block test checks that same alignment inline with the same expression.

Two things make this worth tidying. First, the duplicated verification loop is better as a small helper in the anonymous namespace, say HoldsPattern(block, size), which returns the folded bool, so each check is one EXPECT_TRUE. Second, the huge-page size should be a named constant, kHugePage, used by both the filled and the zeroed tests. The standalone alignment test is weaker than it could be, because it checks one size. I am folding it into the sized loop instead.

Inside the loop, the alignment check has to be conditional. Sizes below the huge-page threshold have no reason to land on a two-megabyte boundary, so I only expect alignment when size >= kHugePage. The comment that explained the old test carries over: only a block that starts on a huge page can have its first two megabytes backed by one. I check alignment before writing the pattern. That way a misaligned block still fails only the alignment expectation, and the data checks run as before. If the loop's sizes include the previous five-megabyte case, nothing is lost. They probably do, since the loop spans the huge-page threshold, but I should confirm the list still has a size at or past kHugePage. Otherwise the alignment check would silently never run.

The helper keeps the same short-circuiting loop over every byte as the inline version, so behaviour is identical. The zeroed-block test changes only its modulus expression to use kHugePage. Nothing outside this file depends on these tests. The final check is that the merged test still frees the grown block, and that each size's alignment failure is attributed to it through SCOPED_TRACE.